On Windows, killing a child process does not end whatever that child started. Under Wine, a windowless child's console host keeps the child's ends of our pipes open after the child is killed. Reading those pipes to the end then hangs forever. A kill, or letting a child go, should end the child and everything it started, so pipe reads finish.

Right now every child goes into one program-wide kill-on-close job object, created lazily by program_job. That handle only closes when the program ends. Killing or dropping a single Child therefore ends just the process itself. Anything it spawned stays alive, and that includes Wine's console host, which holds the pipe ends, so read_all never sees the end. A shared job can't be closed for one child. I'll give each Child its own job and keep its handle in a new group_ member next to proc_. I'll close group_ in release() so the kill-on-close limit takes down the whole tree. The move constructor and move assignment have to carry group_, and the header comment on end_with_starter needs rewording.

Creating the job now happens on every spawn, so it returns a Result and can fail. That means Handle needs a move constructor so it can be returned. If assigning to the job or resuming the thread fails, the existing cleanup still applies. A test should start a child that launches a helper holding its stdout pipe. It waits for "held", kills the child, and checks that read_all finishes under a watchdog and that wait reports failure.